The sample-picture test captures maps of the sample model, but it never draws the MODFLOW grid. We have no picture of the model cells laid over the map, so changes to grid drawing can slip through unnoticed. The test should read the sample's DELR and DELC files, draw the cells with their centres, and save that picture alongside the others.

SampleModelPictures in SamplePictureTest already sets up the sample map, draws it and grabs the window to PNG files, using origin values x0 and y0 and the samples directory. The grid columns and rows are never loaded, though, so the MODFLOW cell drawing never runs in this test. I want a grid capture added just before the layer-fill checks. For that I read demo.delr and demo.delc through delr_c into dat16.delr/xcen and dat16.delc/ycen. I also set dat8.gx0 and dat8.gy0 to the same origin, so the cells line up with the map already drawn. Then I call modflow_grid and plot with the flags that show cells and centres, and grab the window to map-modflow.png in the output directory. This needs the modflow header included.

I use the existing reader and plot path rather than filling the arrays by hand. That way the real file parsing is exercised too. The test should assert that ierr is 0 after each read, because a bad read would otherwise produce a wrong picture without any error. It should also assert that the grab succeeds. The fill check that comes afterwards still samples the lake polygon. Drawing the grid first might affect that pixel, so this probably needs a look.